When there is no display, SDL falls back on its offscreen video driver. The system clipboard then opens and keeps copied text inside the process only, which looks like a working platform clipboard but is not one. In that case the clipboard should count as unavailable, so `get` gives none and `set` does nothing.

Today `open_handle` only checks that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. Without a display, SDL can still bring the subsystem up on its offscreen driver, whose clipboard lives only in this process. The handle therefore reports open, and `set` followed by `get` round-trips text that no other program ever sees. I could try to detect a display some other way, but that would mean guessing at environment details SDL already resolves. The driver SDL actually picked tells me directly. After init I ask `SDL_GetCurrentVideoDriver` and accept only the platform drivers: x11, wayland, windows and cocoa. A null name, offscreen, or any other driver counts as no clipboard. In that case I must call `SDL_QuitSubSystem` so the init reference I just took does not leak, then return false.

The header comment on the system clipboard needs updating. It should say that a driver without a platform clipboard also leaves the handle absent, and that no text is kept in the process. A test should force `SDL_VIDEODRIVER=offscreen` through a scoped environment variable and check three things: `is_open` is false, a `set` is followed by a `get` of none, and a copy of the clipboard is closed as well.